The download and upload benchmarks each report one lumped time, so a slow result cannot be pinned on a cause. The download figure includes the other device's write at the server. The upload figure includes the diff build and the server's creation of the diff file, not only the block transfer. I want the headline rate to cover the transfer itself, with the other phases reported as separate per-iteration figures. The priority folder in the benchmark should also be flagged as such at the server, so uploads there behave as they would for a real user.

Right now BM_Download takes its start time before sending the "write demo" control line. The measured time therefore covers the server writing the file, sending its notice and answering, and only then the client's diff list, diff inode and block downloads. BM_Upload starts its clock just before CloseWrittenFile and stops when the upload list is empty. That includes the diff build and the diff file's creation at the server along with the block uploads. Both helpers, WaitForDownloads and WaitForUploads, only report whether the list filled and then drained. Nothing records when the entry first showed up, so the phases cannot be separated.

For downloads I will take a timestamp before the control call and another right after it returns. The gap is the server's write, summed into a server_write_ms counter. The timed iteration starts once the write has returned. The notice-to-queued stretch is real client work, so it stays inside the timed download, and I also report it as queued_ms. For uploads I move the start. The close time is still recorded, but the timed part begins when the upload list first takes an entry. Close-to-queued goes into diff_build_ms.

To get the "first seen" moment, I pass a time_point pointer into each wait helper. The predicate closure already tracks `seen`. On the transition where `any` is true and `seen` is still false, it stores steady_clock::now(). This polls, so the stamp is only as precise as the WaitUntil poll interval. That is acceptable for millisecond counters. An alternative is a hook inside the transfer scheduler. That would be more exact, but it would reach into production code for a benchmark. The polling closure keeps everything local.

There are edge cases. If the predicate never sees a non-empty list, for example because a transfer finishes between polls, the stamp stays at its default. I initialise it to start (download) or closed (upload), so the queued or build share reads as zero rather than garbage, and the completion still counts as long as WaitUntil sees one non-empty poll. I also keep the write's ok result separate so the error path still prints diagnostics. The counters divide by state.iterations(). On the skip paths the function returns before the counters are set, so a failed first iteration never reaches that division. SetBytesProcessed and ReportRate stay as they are, but they now rest on the narrower timed span, so the reported rates rise to reflect a span without the server's write or the diff build.

The other part is the priority folder. MakePriorityFolder marks it in the client's DriveContext special_folders, but the server doesn't know about it. The server side now pulls diff files over 3 MiB from their creator unless the master lies under the priority folder. Without the flag, a large upload benchmark file would probably be pulled by the server rather than uploaded by the client's thread, which would skew what BM_Upload measures. So after the folder gets its file id, I send "flags demo Priority set 8200" and fail setup unless it answers "ok". The value is meant to mark it as the special priority kind. I should double-check that 8200 matches the server's encoding.

Testing is mostly covered on the server side: the new SimServer test pins the 3 MiB threshold and the priority-folder exemption. For the benchmark I will check that the three counters appear and stay non-negative, and that diff_build_ms plus the timed upload roughly matches the old lumped figure.